When mailsort is killed before it saves message_serial, the next run reuses that serial and overwrites the sub's text file that the killed run already wrote, which destroys a stored post. Opening a file that must be new should fail at once when a file with that name already exists under any case spelling, leaving that file untouched, so the caller can move on to the next serial.

Today PlatformOpen tries the normalized path, and on ENOENT or ENOTDIR it searches for a case variant. When creating, that search uses ResolveForCreate, so an existing "1A2B" gets reused and, with truncate, emptied. No request expresses "only a new file." I add an exclusive flag to OpenRequest. With create, it resolves the spelling first through ResolveForCreate and then opens with O_CREAT|O_EXCL, so an existing variant under any case is what EEXIST reports. That EEXIST becomes a new OpenError value, kExists. I skip the usual case-variant fallback on that path, because the resolution has already happened. A missing parent directory should still come back as kNotFound, and the test needs to pin that down along with everything else.

For the layer above, ShareExtra gets kCreateNew, which sets exclusive. OpenWithRetry has to return as soon as it sees kExists instead of sleeping or retrying, because retrying will never succeed. The delivery code that writes per-post text files probably needs to switch to kCreateNew and step to the next serial on kExists, and I still need to check it. The platform test should cover both spellings being refused with kExists, the original content surviving even with truncate set, a fresh name being created and written, and a missing directory giving kNotFound.